The SMU compliance indication is tracked in several places inside MainWindow: a per-channel flag map, display toggling and error-log messages. These are spread over several source files, so the behaviour is hard to follow and to test on its own. Keep it working exactly as it does now, owned by one place.

Right now the compliance indication is spread across MainWindow. complianceReached sets m_complianceSeen, lights the SMU display and posts "SMU 1 in compliance" or "SMU 2 in compliance". displayResults ends the indication for an SMU channel when a reading arrives with no error report since the previous one. clearCompliance turns the display off and blanks the error log, but only when the log still holds that channel's message. systemDis clears every SMU and empties the map. I want all of this in one object that MainWindow owns. It gets the front panel, a getter for the error-log text and a callback that posts a message, so it carries no reference to MainWindow itself.

MainWindow keeps complianceReached, inCompliance and clearCompliance as thin forwarders, because callers probably still use them. displayResults forwards every reading. The indicator therefore has to do the non-SMU check itself and keep the two-phase rule where the flag is consumed first and the indication is cleared on the next reading. It must also ignore a missing SMU display, as the old code did. A test should pin down the consume-then-clear order, and that clearing leaves an unrelated error message in place.